Today a piece is only assembled and hashed on arrival when its blocks come in order; any out-of-order block drops the connection back to writing blocks one by one and reading the piece back to check it. I want pieces gathered and hashed whatever the block order, so more pieces are checked without a read-back, and when it fits, written only if good. I also want a connection that finds the shared budget used up to still make progress sensibly.

Right now the comments on BITPEER_ASSEMBLY_BYTES and BITPEER_ASSEMBLY_BUDGET describe a scheme where in-order blocks are gathered into runs of up to 256 KiB and hashed as they arrive. When the process-wide 4 MiB budget is used up, a connection writes its blocks one by one. Peers often send blocks out of order, so probably many pieces miss the fast path and get read back for hashing. I'll turn the run into a window that accepts blocks in any order. Hashing then has to follow the contiguous prefix as gaps fill in, or run once the window is whole; that part still needs working out in the assembly code.

For the budget, a connection's first window is always allowed. Its second and later windows are allowed only while half the budget is free, so one busy peer can't starve the others. When there is no room, the connection ends its oldest gathering and reuses that space for the new piece. Only a connection with no window at all falls back to writing blocks one by one. Ending a gathering early means flushing what it holds and checking that piece by reading it back. Tests should pin down several things: a piece whose blocks arrive shuffled is verified without a read-back, a bad piece that fits is never written, the half-free rule for extra windows holds, the oldest gathering is the one that gets evicted, and nothing is double-counted against the budget.